Local storage can only hand out file revisions one at a time, so comparing many remote items against what is stored means many separate lookups. We need the revisions for a whole set of file ids read in one operation. Ids with no stored row should simply be absent from the result.

The storage class today answers per-file questions, such as GetFileStatus for one id, and GetLatestRevision gives only the newest revision overall. A caller that holds a large list of ids and wants each one's stored revision would have to loop and query row by row. I am adding GetRevisions, which takes a vector of ids and fills an unordered_map from id to revision, and simply omits ids that have no row. The map's absence then means "not stored". This is cleaner than returning a sentinel such as 0, which GetLatestRevision already uses to mean "none".

The risky edge is size. A single statement probably cannot bind an unbounded number of parameters, so the implementation likely has to split the ids into chunks. The test should pin that down. It seeds every even id from 2 to 1200 with revision id*10. It then asks for every id from 1 through 1201, which should be more than one statement takes. It checks that the map holds exactly as many entries as seeded rows, that each revision matches, and that 1201 is missing.